Several wizard test fixtures each carry their own copy of the helpers that read a list's check marks and count the item files in an Outlook store folder. The copies have already drifted apart. Keep one shared version on the common wizard fixture so the tests stay consistent.

Today one fixture has a static Checks and a const StoreFiles that passes an error_code to directory_iterator, so a missing store folder counts as zero. Another fixture (WholeRun) has non-static copies with no error_code, so a missing folder throws. Both count entries whose filename does not begin with '.', and both read check state from column 0. I am moving one version into WizardFixture, next to Messages(). I pick the error_code form because an absent folder should read as "no items", not abort the test. I keep Checks static, since it touches no fixture state, and StoreFiles const. The header needs QTreeWidget and cstddef, and the source file needs filesystem.

The duplicates in both subclass fixtures must go, because otherwise they would hide the base versions. I should check that WholeRun still compiles without its local fs alias being used here. It is worth a test that StoreFiles returns 0 for a folder that does not exist yet, and that it skips dotfiles.